Several plot routines, among them the execution-time update, pull in every name from Globals with a blanket using-directive. That makes it hard to tell which locals are shared state, and an unqualified name can quietly resolve to the wrong thing. Every shared variable should be written with its Globals:: prefix, with no change in behaviour.

EXECUTIONTIME opens with "using namespace Globals", and then reads and writes timeatstart, timeatfinish and exectime as if they were locals. The routine stamps timeatfinish, works out the elapsed seconds by dividing the microsecond difference by 1000000.0, and formats that into link.executionTimeText. It fires executionTimeChanged when that callback is set, then resets timeatstart. Nothing here is broken. The trouble is that a reader cannot see that all three timers are shared state and that the reset of timeatstart carries into the next call.

I prefer qualifying each use to narrower using-declarations, because the other routines (PSYMBOLS, ZSYMBOLS, AXISPATCH, LISTPZ, LISTPOINTS) get the same treatment and one style should hold everywhere. The order of the statements stays as it is, including the early blanking to a single space. A test should confirm that the text and the callback still show the elapsed time, and that timeatstart is refreshed after each call.